When a user text entry is refused for content, the warning dialog shows the engine's phrase unchanged. It starts in lowercase and has no final full stop, so it reads like a sentence fragment. The message box should show a properly formed sentence.

In CVeltrUserTextDlg::accept, each edit is checked. If UserTextProblem returns a non-empty string for the entry, that string becomes the refusal text of a QMessageBox warning as it is. The engine words the problem so it fits inside a longer sentence, so it probably starts lowercase and has no full stop. On its own in a dialog it looks broken. The length refusal is built here as a full sentence and needs no change.

I could change the wording in the engine. Other callers probably rely on the fragment form, though that needs a look. So I fix it where it is shown: upper-case the first character and add a full stop. Indexing refusal[0] is fine only because that branch runs only when the problem is non-empty. I add a short comment saying why. A test should cause a content refusal and check that the box text starts with a capital letter and ends with exactly one full stop.